The systemd status line the monitor reports never names any raised alarms. It always goes out with the alarm part empty, even while checks are in alarm. An operator reading the service status should see which checks are currently alarmed, alongside connection, frequency, PS and group rate.

Today ServiceNotifier holds only a reference to FrmMain. Its status() passes an empty {} as the alarms field to serviceStatus, so that field is never filled. The alarm state lives in Checks, which the notifier cannot see. Checks only offers alarmSummary(), which returns a ready-made "alarms: none" or "alarms: pi, rds" string. I won't push that string into serviceStatus. The alarms slot takes a list, and the status line should format names its own way. So I'm turning alarmSummary into raisedAlarms(), which returns the names of alarmed checks as a vector in check order and leaves formatting to the caller. Any remaining caller of alarmSummary, and the old one-line comment above it, still need a look.

The notifier's constructor now takes a const Checks& and stores it in checks_, which means including the Checks header. In Monitor, checks_ is declared before notifier_, so the reference is bound to a constructed object. Tests should pin down that raisedAlarms is empty when nothing is raised, keeps check order when several are, and that serviceStatus renders both cases.